When the program crashes inside one of its window or dialog procedures, the crash can get lost on the way out. Under Wine, the system's dispatcher of messages sent from another thread swallows the fault. The process then carries on as if nothing happened and leaves no crash report. A C++ exception thrown from such a procedure fares no better. Every crash in the program's own procedures should end the process with a report, the same as a crash anywhere else. The crash probe should exercise the real window and loop code paths, so that this behaviour is actually checked.

Today the probe's "timer" and "sent" cases build their own window class around a bare CrashingProcedure. They also pump messages by hand with PeekMessageW and MsgWaitForMultipleObjects until a 5000 ms deadline passes. That tests raw Win32, not the program: ravo.exe does its work through ravo::Window subclasses, the loop's own window, dialogs run by RunPixelDialog, and subclassed link labels. The comment already admits that "sent" ends with 0 under Wine and leaves no report. The system's sent-message dispatcher has its own exception frame, and that frame catches the fault before the unhandled-exception filter ever sees it.

The fix sits in the other files. Every procedure the program registers, whether in Window::RegisterClass, the LoopWindow class, the dialogs behind RunPixelDialog, or the DialogLinks subclass, goes through a Guarded wrapper. That wrapper calls the real procedure through a small assembly frame whose unwind data names a handler. The system asks that handler before any frame of its own dispatch gets a turn. The handler reports exceptions of error severity, and the runtime's C++ throw relabelled as the uncaught-C++ code, through UnhandledExceptionFilter and then terminates the process. I considered catching at each procedure with try/catch, but that does nothing for access faults, and wrapping every call site by hand would be fragile. Making RunPixelDialog a template over the DLGPROC keeps callers from handing in an unguarded procedure.

For the probe, the point is to go through those guarded paths rather than around them. So CrashingWindow derives from ravo::Window, registers its class, and creates a message-only window through Create. Its HandleMessage overrides WM_APP so that it either writes through nowhere or throws std::runtime_error, depending on a flag. The "timer" case uses a ravo::Timer whose OnTimer writes through nowhere. That timer fires from the loop's own window, which is now guarded as well. Both cases run ravo::Loop::Run with a 5000 ms Timer that calls Loop::Terminate, so a missed crash still ends the probe instead of hanging it. The new "sent-cpp" kind covers a C++ throw delivered through a sent message. That is the case where the runtime's throw would otherwise be seen first by the system's dispatch frames.

There are edge cases to think about. The sender thread uses SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit, so if the crash is swallowed it returns and sender.join() completes normally. The probe then ends with 0, which the test reads as failure. The CrashingWindow must outlive the loop, which is why it is a local in CrashInSentMessage. The handler has to skip unwinding passes and exceptions below error severity, such as debug output or the loop's own benign exceptions, or it would kill healthy runs.

The guard also sits in dialog and subclass paths. I need to check that RemoveWindowSubclass receives the same Guarded instantiation that SetWindowSubclass got, or the subclass will never be removed. The other files do this consistently. Callers of RunPixelDialog in the splash, about, password, and account dialogs all move to the template form.

The tests should run the probe with "timer", "sent", and "sent-cpp" in both desktop and service modes. Each run should end with 3, which means the dump library was loaded before the crash, and should leave a report in the log folder. Under Wine in particular, "sent" must no longer end with 0.